The headless renderer can only write its picture to a named file, and the file's extension alone decides between JPEG and PNG. I want `-o -` to send the rendered picture to standard output, so it can be piped into other tools without a temporary file, plus a `--format png|jpeg` option to choose the encoding explicitly. Standard output should default to PNG. Refuse to write picture bytes to a terminal. Reject `--print` combined with `-o -`. Reject a `--format` that contradicts the file's extension. A picture that fails to encode should write nothing to the stream.

Today `encodePicture` takes a `DescriptorDevice&` directly. It builds a `QImage` over the RGBA buffer and runs a `QImageWriter`. When the write fails and the device reports an error, it overwrites the writer's generic message with "write failed:" and the system's reason. `writePicture` wraps a replacement file's handle in a `DescriptorDevice` and commits only after a successful encode. That fits files, but for standard output I cannot encode straight onto the descriptor. A picture that fails halfway would leave a truncated PNG in someone's pipe, and there is no replacement file to discard. So for a descriptor I encode into a `QBuffer` first. Only once that succeeds do I push the bytes through a `DescriptorDevice` in one write and compare the count against the buffer size.

For that, `encodePicture` has to accept any `QIODevice&`, which means the `device.failed()` check cannot stay inside it. I move that fix-up to `writePicture`, after a failed encode. I also give `DescriptorDevice` a `failure()` helper that builds the "write failed: …" text. The new descriptor path can then reuse it when the final write comes up short.

`writePictureToDescriptor` checks `wholePicture` first, just as `writePicture` probably does. It is declared in the header with the same defaults and a comment saying a failed encode writes nothing while a partial pipe write cannot be undone.

Elsewhere, the options gain `format` and `pictureToStandardOutput()`, the parser chooses the output format with a PNG default for "-", and the job refuses a tty before doing any work. Tests should pin down the format choice: "-" alone gives PNG, `--format` wins on "-", "./-" is a file name, and a conflicting extension or `--print` with "-" each produce their own error. The usage text should list `--format`.